A freshly created profile, whether the start profile or one made under a new name, begins with no tutorial tips pending. A new player then never sees the adviser's hints on the match-3, land and puzzle screens. Every new profile should start with all tutorial tips still ahead.

Right now `CreateStartProfile` and `CreateNewProfile` build a `TProfile`, set its name, and push it into `profiles`. They never touch `profile->tips`, so the set stays at whatever the type's default is, probably empty. The adviser's tips are now loaded during the story's set-up, which replaces the old puzzle registration with `RegisterStory`. Because of that, a new profile needs to be handed the full list of tips it hasn't seen yet. I'll fill `tips` from `AllTutorialTips()` in `quest/profile_lookups.h` in both creation paths. I'm not changing `TProfile`'s default, because loaded profiles should keep whatever tips they stored.

There are edge cases. `CreateNewProfile` returns nullptr for an empty cleaned name before any profile exists, so nothing changes there. I still need to check that profile loading overwrites `tips` rather than merging into it, and that `AllTutorialTips()` is valid before the story's set-up runs. A test should create both kinds of profile and assert that `tips` equals `AllTutorialTips()`.